The windowed Texas drawing in DrawTexasHandWindowed wastes time when the deck is small and no hand can fit: every attempt is still rejected through the window bits. I want that case made faster. The cards drawn, the steps consumed and the early stops must stay exactly the same as drawing one card at a time.

DrawTexasHandWindowed takes each attempt's first card as the next free step and the second as the next free step of another card, masking out the first card's steps at once. It then judges the pair by its accept bit. When the deck is small and no pair can be accepted, every attempt is rejected, and going through the window bits for each one is costly. A helper, WalkRejectedTexasHands, already walks rejected attempts on a FreeStepList given a number of attempts and the hand. It is probably better to hand that case over to it than to tune the bit path. The comment on DrawTexasHandWindowed has to say so.

What counts as "no hand can fit" and "small deck" still needs checking against the accept masks and freeCards. Above all, the rejected walk has to keep the same step consumption and the same final hand as the bit path. A test should compare the two paths on small decks where nothing is accepted: same hand, same RNG steps, same early stop.